The info command reads only CEL files: it assumes CEL frame coding and a single flat list of frames. A CL2 file, or a grouped file that holds several frame groups, is therefore misreported or reported as damaged. I want info to handle both kinds. It should show which coding it used, and it should list a grouped file group by group, with each group's frames counted from zero. This applies to both the table and the JSON output. Colour counting and width selection should cover every group. Users who inspect CL2 or grouped sprite files currently get no usable overview.

Right now RunInfo calls LoadToolCEL and gets back one CELObject. It treats a null result as LoadCannotOpen. PrintTable and PrintJson then describe that single object. The table header gives the frame count, whether the file has Frame Headers and whether it has a database. The JSON gives status, with_headers, has_database, frame_count and a frames array. There is nowhere to say how the frames are coded, and nowhere to hold more than one frame list. That is why a CL2 file or a grouped file can't be described properly.

Other tools are moving to a shared loader, LoadToolSprite, which returns a SpriteFile. It carries Status, Coding, a Grouped flag, Groups (one CELObject per group) and FrameTotal(). It also takes a coding override, so I pass options.Coding through. The help text already describes --coding cel|cl2, with the default chosen from the file name. The sprite always has a Status, so the null check goes away and the failure path simply reads sprite.Status. The picture-sniffing branch stays as it is.

For output, the obvious first idea is to flatten all groups into one list. But a grouped file's frames belong to groups, and anyone reading the output needs to know where each group starts. So I split the per-frame code out of both printers. FramesJson builds the frames array for one CELObject, and PrintFrames prints the row table for one. The top-level printers then either call these once for a plain file, or loop over the groups. In JSON a grouped file gets group_count and a groups array in place of frame_count and frames. Each group entry has an index, its own frame_count and its frames, which matches what the help text promises. Every output gains a "coding" field. In the table, a "Coding:" line is added, "Frames:" becomes the total across groups, and a "Groups:" line appears only for grouped files. Each group then gets a "Group g:" heading, with a blank line between groups.

The header facts come from the first group. For Frame Headers I use StoredWithHeaders() rather than WithHeaders. The explanation for that line needs a new first case: a CL2 file always has headers, so "from the .cdb file" or "as chosen" would be wrong for it. Whether every group really shares the first group's header and database state is something I'm assuming, and it is probably true given how the loader builds groups.

Colours become one CELColours per group, kept in a vector in the same order as Groups, and each group's frames are paired with its own entry. The file-wide "colours" total in JSON is the element-wise sum of the groups' All counts. The --width loop now walks every group. One wrinkle is that the frame index passed to ChooseWidth is counted within its group, so messages from different groups can repeat the same index. That matches the "counted from 0" convention, and the caller's messages are worth checking. An empty Groups vector would break the code that reads the first group. I'm assuming a loaded sprite with LoadOK always has at least one group, which should be confirmed in the loader.

Tests should cover several things. A plain CEL file should give the same frames in both JSON and table output, now with coding "cel". A file ending in .cl2 should report CL2 coding and the new header explanation. A grouped file should produce group_count and groups with per-group indices and frame counts, and a table with per-group headings and a total frame count. With --colours on a grouped file, the total colour counts should equal the sum of the per-group counts. Finally, a failing load should still produce the old failure message.